When an instance reads a .DES file, the event labels are merged against the label table this instance has in memory. Other instances change EVENTLIST.TXT, so that table can be stale. A file that already agrees with the list can then be renumbered and rewritten. The control-status question about conflicting labels can also wait on the user while the list is held. After the user answers, the relabelling and rewrite may use a list that has changed in the meantime. Reading a file should always work from the list as EVENTLIST.TXT holds it at that moment. The question should never be asked while the list is held.

Today, reading a .DES file merges the file's labels and relabels the generator when the merge asks for it. The result tells the caller whether the file must be rewritten. The control-status question for labels whose parity differs from the table's goes to the installed hook. All of this works from `event_label_table` as this process last loaded it. That is the weak point. EVENTLIST.TXT is shared, and another instance may have added or renumbered labels since. The tests so far hide this: `RelabellingThatMergesEventsIsMadeDeterministic` sets `event_label_table` directly and never writes the file.

The reader is being reworked so that the merge, and then the relabelling with the write back, each run as a label step. A step that is not inside another reloads the table from the file at its start. The other file's tests show it does so even when the file's stamp looks unchanged. The question comes between the two steps, so no step is open while the user thinks. A second step after the question is needed rather than one long step around everything. One step would keep the list held for as long as the user takes. Two steps mean the rewrite must reload, so anything another instance appended during the wait is kept and numbers do not clash.

The first test pins down the stale case. EVENTLIST.TXT holds P at 12001 and Q at 12003. The in-memory table is empty, because the fixture loads nothing. DQ.DES is labelled Q at 12003. Reading it must give the event 12003 with no question asked. The .DES bytes must be unchanged and the list text must be unchanged. With a stale merge, Q would look new and could be numbered again, which would cause exactly the relabel and rewrite I want to rule out.

The second test installs step hooks that count the steps begun and the steps still running. It also installs an `ask_label_status` hook that records whether a step is running when it is called. That hook appends "OTHER: 12003" to EVENTLIST.TXT, standing in for another instance, and answers `keep_global`. The list holds GO at 12001, and F.DES has GO at 12000. The numbers differ in parity, so exactly one question about {"GO"} must come. It must come outside any step. There must be exactly two steps, the merge and then the relabel with the rewrite, and both must have ended. The generator ends with 12001, and the list ends with both GO and OTHER. Reading F again with the hooks cleared must then give 12001 without asking. That proves the file really was rewritten with the list's number.

Some state is global in this test: the step counters, the flag, the text to append and its path. The hooks are plain lambdas without captures, so they cannot hold this state themselves. I reset the counters at the start of the test. I also clear the step hooks right after the read, so later tests are not affected. The core hooks are replaced with empty ones before the second read, so a second question would show up as a failure rather than a silent answer. I probably also need to check the new "settled answers" memory. If it is not forgotten between reads, the clean second read might only reflect a remembered answer. The questions vector being cleared and the hook removed should make that visible.

Finally, `RelabellingThatMergesEventsIsMadeDeterministic` must now write A and B at 12001 into EVENTLIST.TXT and call `eventlist_load()`. Setting the table in memory no longer reaches the merge, because the step reloads from the file. The rest of that test, the deterministic handling of two transitions of one event, stays as it is.